When the template folder keeps many distinct templates from a long text, their storage costs about twice their bytes at peak, because the single string holding them keeps regrowing. The fold should keep the same output with lower peak memory. The differential test should also cover such a text.

Today fold_template_lines appends every kept template to one std::string, bucket_templates, and records each end in bucket_template_ends. That string grows by doubling. Each time it moves, the old buffer is left as a hole that the next, larger buffer does not fit into, so near the end the kept templates hold about twice their bytes. I am replacing this with BlockTexts, which appends into blocks of a fixed 256 KiB. Any text longer than a block gets its own block. Each text's end is packed with its block index above bit 40, and a text's start is the previous end only when that end lies in the same block. Blocks of one size can also reuse the holes the shape table leaves as it doubles. A single reserved huge string would need an up-front size we don't have. The signing lambda and any other readers of the old ends vector need to switch to operator[].

The differential test must exercise the boundaries. It needs enough distinct shapes to fill several blocks, and lines of about 40000 words, which are far longer than a block, so they take a dedicated block. Those lines are followed by runs of one template, so the "run template already kept" path also crosses block edges. Output must still match the reference exactly.